The D500 communication bills handle service items badly. A service item's D510 class is always the generic services class, even when its service family defines a class of its own. A service whose taxes carry no ICMS tributary class ends up in D590 with an incomplete CST, when it should fall back to its family's tax rule in the branch and otherwise to class 0.

The period consolidation also has a problem with participants abroad. It takes the municipality from the participant's city, and that code is not in the IBGE table. It should use the branch's municipality instead. The aim is to fix both so the EFD is valid.

Right now the item lambda in TGeracaoD500 picks cod_class by checking codigo_servico first. Any service therefore gets kClasseServicos, and the s.classes lookup only ever applies to goods. Since s.classes is meant to carry the class from product or service families, I'll put the family lookup first for both kinds of item. If there is no family class, a service falls back to kClasseServicos and a product to kClasseProdutos.

For the ICMS class, the loading of service items needs to give an item the class of its family's tax rule in the branch when its own taxes have none. That belongs where service items are loaded, not here, because D700 needs the same rule. Here I only cover what is left over: a service whose tributacao is still blank. AnaliticoDoItemD probably builds the CST as origin plus class, so a blank class gives a short or odd CST. For services only, I'll set the CST to "000", meaning origin 0 and class 0, so the D590 still groups the item. I'll keep it to services, because a goods item without a class should stay as it is today. The reduced-base rule is unchanged, so it still depends only on icms_base being positive and below liquido.

In Consolidar, refs_.MunicipioDe(d.ident) returns whatever city code the participant has. For a foreign participant that is a code like 9999999, and it is not empty, so the existing fallback to the branch's municipality never runs. I'll check refs_.NoExterior first and leave the municipality empty in that case, so the fallback takes over. I still need to confirm that NoExterior identifies the participant the way the 0150 does.

The tests should pin down three things. A D600 for a participant in Buenos Aires should carry the branch's municipality code. The D510 class of a service should come from its family. A service with no class anywhere should get CST 000 in D590.